On 32-bit x86, each test-sum variant (pairs, AVX2, AVX-512) hands its result back to the caller as a returned double. When such a call is not inlined, that value passes through the x87 stack. This drags x87 into kernels that are meant to run purely in SSE/AVX registers. The wide variants should also stay real, separate calls, so their vzeroupper boundary actually exists. The register-state test is unreliable on 32-bit too. I want every variant to deliver its sum without x87, with tests and benchmarks still exercising each variant directly.</reasoning_effort>

Today bsc_testsum_pairs, bsc_testsum_avx2 and bsc_testsum_avx512 each return the double from detail::testsum_in_groups, and bsc_testsum returns whichever one the CPU supports. On 32-bit x86 the calling convention returns a double in st(0). So whenever one of these is an out-of-line call, the sum is stored from an SSE register, loaded onto the x87 stack, and popped again by the caller. The wide variants are in fact meant to be out of line, since each is compiled for its own target, and the test table takes their addresses. The AVX2/AVX-512 bodies should only touch vector registers and end with vzeroupper, so routing their result through x87 at the boundary is exactly what I want to avoid.

The fix I prefer is to have each variant write the sum into a caller-supplied double& instead of returning it. A reference out-parameter is a plain memory store, with no x87. I also mark the AVX2 and AVX-512 variants gnu::noinline. The point of their separate compilation is that the boundary is a real call, where vzeroupper runs before returning into SSE code. Letting the compiler fold them into bsc_testsum would defeat that. bsc_testsum keeps its double-returning signature for callers. It declares a local total, calls the chosen variant, and returns the local.

The same x87 concern applies inside the kernels. bsc returns a double, and the pair helpers (log_each_lane, log_off_path, log_rows, log_k, exp_each_lane, exp_off_path, exp_k, exp_rows, exp_scale) return Pair, bool, rows or words. Any of them left out of line becomes a call, and for bsc that call would again return through st(0). So they become gnu::always_inline. The cold per-lane fallbacks, exp_by_lane and log_by_lane, already stay noinline and already return through a Pair& out-parameter, so they fit the same pattern.

Changing the variant signatures ripples outward. The benchmark's Testsum type becomes a void function taking a double&, and each iteration reads a local total before adding it to sink. In the test's kVariants table, the entries still use a double-returning type. I will add a small template wrapper that calls the out-parameter variant and returns its total, so the "pairs", "avx2" and "avx512" rows keep the same shape as "chosen". Other callers of these three functions probably exist and still need a look.

The register-state test needs care on 32-bit. There, vzeroupper only clears YMM0-7, and YMM8-15 may still be reported in use even though 32-bit code cannot reach them. Whatever ran earlier in the process could leave that state dirty. So before calling the variant, the test should issue its own vzeroupper, on AVX2-capable machines that report state in use. It should then check the upper bits only if the state reads clean at that point, and skip otherwise with a message saying the processor does not report a clean upper state. The MXCSR control-bit check stays unconditional. Each variant should still be tested for leaving control bits as found and upper halves clean after a 100-pass call.